Today an HTTP request follows up to 10 redirects wherever they point, so a public page can send the client on to services on this machine or its local networks. A redirect should reach an internal address only on the opened URL's own host and port, and only when that URL's own request went to an internal address too. The check must use the address each request really goes to, so a name that resolves inside is caught as well. A refused redirect should fail the transfer before anything is sent, with failure text saying "redirect to an internal address refused".

Right now `CheckUrl` parses the opened URL with curl's URL API, insists on an http or https scheme and returns nothing. After that, curl follows redirects on its own, up to 10, and nothing looks at where they lead. The only guard is on the URL the caller opens. So a response can point the transfer at a loopback port or a private network and we send the request there.

I could read the `Location` header in `OnHeader` and vet it there, but that only gives me a name. Resolving it myself would add a second lookup that might answer differently from curl's own, and it would also miss reused connections. Curl's prerequest callback is a better fit. It runs just before each request goes out, on the connection actually used, new or reused, and it receives the peer's IP address as text. So I register `OnRequestReady` through `CURLOPT_PREREQFUNCTION`, with `PREREQDATA` pointing at the `Impl`, and pass that address to `IsInternalAddress` from platform/internal_address.h.

The rule goes like this. When `CURLINFO_REDIRECT_COUNT` is zero, the request is the opened URL's own. It is always allowed, and I record in `opened_internal` whether it went inside. A later request to a public address is allowed. A later request to an internal address is allowed only if `opened_internal` is set and the current `CURLINFO_EFFECTIVE_URL` names the same endpoint as the opened URL. Otherwise I store a reason in `refused_redirect` and return `CURL_PREREQFUNC_ABORT`, which stops the transfer before anything is sent.

To compare endpoints I turn `CheckUrl` into a function that returns an `Endpoint`: the host in lower case, and the port read with `CURLU_DEFAULT_PORT`, so that an explicit :80 and an implied one compare equal. The repeated get-and-free pattern moves into a small `UrlPart` helper, which the scheme check also uses. `Open` keeps the result in `opened`.

Some edge cases. An effective URL that somehow fails to parse throws `Error` inside the callback, and I catch it and refuse the hop rather than let an exception cross curl's C boundary. "localhost" on the engine's own port is still refused when the opened URL used a different name, because the host differs. That is deliberate: only the same host and port count. A chain where a first hop on the own host is allowed and a later one goes elsewhere inside is caught, because every request passes the check. Whether 0.0.0.0 counts as internal depends on `IsInternalAddress`, and I still need to look at that.

When the transfer ends, curl's error text would only say it was aborted. So the finishing code puts `refused_redirect` ahead of curl's text when it is set, after the body-too-large case. That makes asynchronous failures and synchronous errors carry "redirect to an internal address refused" with the target and the peer address. The header comment also needs to describe the rule.

The test runs two local engines and checks each case. A relative path and the full own URL are followed to "arrived". Redirects to the other server's port, to localhost, to search.localhost, to the own port under another name, after two hops, and to 0.0.0.0 must all end with status 0, an empty body and the refusal text. A synchronous Send must raise that text including the target URL, and the inside server must have received no requests at all.